Several sources, including the system-info commands, no longer match what the project's clang-format configuration produces. Includes sit out of sorted order, a one-line function body is split across lines, and some command-table entries and preprocessor branches are laid out differently from the tool's output. Running the formatter therefore rewrites these files, which adds noise to reviews. The sources should match the formatter exactly, with no change in behaviour.

The file declares the host architecture string through a chain of preprocessor branches. It exposes home_folder and xdg_user_dir, and it builds a command table with get_system_info and running_from_dmg entries that answer through answer_with. None of the logic is wrong. The problem is layout only: the formatter sorts nlohmann/json.hpp ahead of vector, it joins home_folder onto one line because the whole definition fits within the column limit, and it gives the continuation lines of the riscv64 and unknown branches deeper indentation than the earlier branches. For command entries where name, place, args and an answer_with lambda share a line, it keeps all four together and breaks only inside the lambda body. Other entries are instead split one field per line.

I am accepting whatever the formatter emits, the odd preprocessor indentation included, rather than hand-tuning it. Hand edits would just be reverted on the next run. The same pass touches the cache command table, the dispatcher test and the command-table test, so all of them change together. This needs no new tests, because no tokens change meaning: the existing dispatcher and argument-decoding tests should still pass. The real check is that running the formatter again over these files leaves them unchanged.